Today the interpreter has two evaluators that must agree. The block loop runs plain code, but it hands paths, get-words, calls with refinements, function values met in code and routines to a recursive evaluator, and that evaluator also runs everything traced. Every rule therefore lives twice, and any drift between the two copies shows up as different errors, events or code positions. Those rarer expressions also cost C++ recursion. I want one evaluator for every kind of expression, traced or not, with the same results, errors and trace events as now, and a smaller internal interface that other modules cannot misuse.

Right now the block loop keeps blocks, parens, function bodies and handed-back branches in records beside the call frames. The expression kinds it does not handle go to the recursive evaluator through eval_expression (with its passive flag), eval_path (which takes code and a position so a called function can fetch its arguments), call_in_path, call_target, call_path, call_plain and fetch_args. Function bodies run through run_body. When tracing is on, every statement goes through the recursive side. The header presents this as the norm: two evaluators that must leave the same stacks, frames, positions, errors and events.

That promise is what I want to stop maintaining. Each fast path (plain_arity, leading_arity, the shortcut over two integers in call_plain, leading_refinements) exists in one evaluator and has to be matched in the other. The recursive side also nests the native stack for a call with quoted arguments or a routine, so how deep recursion can go depends on how a call is spelled. The cleaner fix follows from what the loop already does: let it run calls of every kind, paths with refinements, operators, function values in code, routines, apply and path walks, with records in place of C++ frames. The loop then tests a flag where a trace event may be sent, so traced code no longer needs a second evaluator. I could instead keep the recursive evaluator only for tracing, but that keeps the duplicate for the case where exactness matters most. So the recursive entries all go.

The header then changes a lot. eval_expression loses `passive`. eval_path keeps only the case with no code after the path: a function reached there is called with its refinements and has no argument to fetch. Calls from code go through the loop. call_function becomes the entry that runs a body in the loop, with prolog and epilog events when tracing is on, and run_body goes. path_target stays but no longer says "while nothing traces". The cache layout, ArgKind and the ARG_KIND_ bits move to function.h next to the summary word, because the loop reads them directly. The flags in eval.h for plain and leading arity are replaced by the summary described there. arg_cache's comment points to function.h instead of restating the layout. In the internal header, leading_refinements goes, trace_open takes a cell pointer for its code (null for none), and the refinement lookup that both callers need is declared there for the loop.

The bound needs care. NESTED_BLOCKS now counts entries into the block loop from C++: natives such as reduce, sort's comparator, compose or loops, and the tracer's call-back. A traced body counts too, since each of its steps runs the call-back, so deep recursion under tracing overflows on that count rather than on the frames. eval_block no longer pushes a `<body>` frame and only takes a result base of its own. I need to check whether anything, probably error reports or stack listings, looked for that frame.

Other sources need updating: eval.cpp becomes a set of entries into the loop, call.cpp drops its fetch paths, and any native that called the removed functions or used `passive` has to move to the remaining entries. Exits still behave as before. break, continue, return and exit drop the loop's records down to their target, and errors unwind the records, each putting back what it changed.

Tests should pin down that traced and untraced runs give the same values and errors. Trace event order (open, call, return, prolog, epilog, fetch, push, set, expr) should match what the recursive tracer sent. A path call with refinements, a routine, a get-word and a function value met in code should each recurse as deep as the frame stack allows with no native growth. Recursion through a native, and traced recursion, should still raise internal stack-overflow. A set-path on a scalar should still write the changed copy back.